When a run log window is open and I choose Window > New Window, the second frame comes up blank. Its run list is empty, and its properties pane shows nothing, even though the document already holds the fetched runs and the run being shown. The new window should open showing the document as it stands: the runs already fetched are listed, the current run's row is selected, and the properties pane shows the run log's own properties. It should not ask the server again. The first window must keep showing whatever step it had selected.

Today `CBatchLogListView::OnInitialUpdate` only prepares the columns. The list is filled by `FillRuns`, which runs while the document opens (hint 2000). `FillRuns` calls `pDoc->FirstRun()`, which fetches the runs. It walks `NextRun()`, adds the rows, selects row 0 and calls `ChooseRun()`. A view created later by Window > New Window never receives that hint, so its list stays empty. Calling `FillRuns` from there would be wrong in two ways. `FirstRun` goes back to the server, and `ChooseRun` sends hints 100 and 101, which would reset the other frame's diagram and properties to the run log and lose the step the first frame shows.

My plan is to split out the listing part as `ListRuns(pFirst)`. It takes the first run and walks `NextRun()` from there. `FillRuns` then becomes: list from `FirstRun()`, select row 0, choose the run. For the new window I need a way to walk the runs already held. The document gets a `FirstFetchedRun()` that resets the iterator to the head of `m_runs` without fetching. In `OnInitialUpdate` I act only when the document exists, the list is still empty and a fetched run exists. The empty-list check keeps the first window from being touched here, since its list is filled when the document opens. I then list the runs and select and focus the row whose item data equals `GetCurrentLog()->getID()`. I choose nothing. If there is no current log, the runs are listed and nothing is selected.

The properties pane has the same gap. `CLogBatchView` gets its own `OnInitialUpdate`. When the document has a current log and the pane's list is empty, it shows item 0, -1, which is the log itself, matching what hint 101 would show. The diagram is probably shared through the document and needs a check but no change here. The header comments for the view and the document should describe the further-window behaviour.

A test should open a run log window and click a process node so the first frame shows "Process Properties", then send ID_WINDOW_NEW. In the second frame it should check:
- the list rows equal the first frame's rows;
- row 0 carries the log ID and is selected;
- the properties pane says "Batch Properties" with the log's rows.

It should also check that the first frame still says "Process Properties", and that the titles are "looper:1" and "looper:2".